Across the VM sources, the same three-line propagation of a failed std::expected is repeated at each use. In VmValue::coerce_to_type this is noisy and easy to get subtly wrong. I want error propagation to be one uniform line, with behaviour unchanged.

In coerce_to_type, cases 1, 2 and 3 each call a checked conversion: to_int_checked, to_float_checked or to_bool_checked. Each then tests the result and, on failure, returns std::unexpected with the moved error. Otherwise it dereferences the value and wraps it as integer, flt or boolean. Case 0 and the default branch do not propagate errors. The pattern is pure boilerplate. It also invites mistakes like forgetting the move or dereferencing the wrong variable.

The other sources I am touching use the shared BRV_TRY_ASSIGN macro from brenvoria/base/try.h. I include that header here and rewrite the three cases with it, so v becomes the plain value rather than an expected. I don't add a local helper, because one project-wide idiom reads better. The error must still be returned unchanged, and the value must still reach the same wrapper. Existing coercion tests should keep passing, including ones where a failed conversion surfaces its VmError from coerce_to_type.